Auth screen links (the "forgot password" style links and the privacy notice) are slow to lay out. Each link is a focusable label, and a focusable QLabel keeps its text in a rich-text document. Measuring that document costs about three times as much as measuring a plain label, and word-wrapped links are measured again and again during layout.

Links should measure as cheaply as ordinary labels and still behave exactly as they do now:
- they are Tab stops,
- Space and Enter activate them,
- a dotted focus rectangle appears when they have focus,
- they show a pointing-hand cursor,
- they keep navy styling and word wrapping where used.

Today AuthLink derives directly from CachedHeightLabel. It sets Qt::StrongFocus on itself and draws the focus rectangle in its own paintEvent when it has focus. Because the label itself takes focus, QLabel moves its text into a rich-text control, and every sizeHint or heightForWidth call then goes through a QTextDocument. Caching heights helps, but the underlying measurement is still the expensive one, and the caching covers only heights, not size hints. The root cause is that focus and text live on the same widget.

So I'll split them. AuthLink becomes a plain QWidget that holds the focus policy, the cursor, the action, and the key and mouse handling. It lays out a private nested Text class with zero margins, and that class is a non-focusable label. Since the inner label never takes focus, it stays on QLabel's cheap plain-text path. I'm moving to the CachedSizeLabel name, which caches size hints as well as heights, and Win98Checkbox and the theme test switch to it at the same time. I considered just clearing the label's focus policy and intercepting keys some other way, but a label still can't be a Tab stop without becoming focusable, so a wrapper is the straightforward option.

Consequences:
- The focus rectangle must now be drawn by the child, which checks m_link->hasFocus() in its own paintEvent.
- The parent's focus changes don't repaint the child, so focusInEvent and focusOutEvent must call m_text->update().
- The child needs Qt::WA_TransparentForMouseEvents, so mouseReleaseEvent still reaches AuthLink.
- Callers that used QLabel API on the link lose it. At minimum text() and setWordWrap need forwarding wrappers. Other call sites may use more of the QLabel interface and still need a look.
- navyLink sets the palette on the outer widget. The child should inherit WindowText from it, but I should confirm that the colour actually reaches the label.
- Accessibility loses the label's text role, so I'll set the accessible name from the text.
- keyPressEvent falls back to QWidget instead of the label base.

For tests, the cached-size test should compare sizeHint, minimumSizeHint and heightForWidth against a plain QLabel:
- both before and after each change,
- across more widths than the cache holds, so eviction can't serve a stale answer.

Separately, it's worth a check that the link still takes focus on Tab, clicks on Space and Enter, and repaints its rectangle when focus enters or leaves.